The host tests carry more weight than they need. The helper that fires browser events, whose last parameter is the Cancel flag, takes about twenty lines of setup to say three things: how many arguments each event has, where the URL sits and where Cancel sits. A reader has to trace branches to learn this.

The test of the host-info flags and the context-menu flag also sits beside the navigation tests. It does not belong with them.

Make the file short and plain, with the argument layouts stated in one place, and keep the navigation rules checked exactly as they are today.

Today Fire builds a BSTR from the URL and wraps it in a VARIANT. It initialises seven argument slots and then branches on the dispatch id. For DISPID_BEFORENAVIGATE2 it uses all seven, with slot 5 a by-reference VARIANT pointing at the URL and Cancel at slot 0. For DISPID_NEWWINDOW2 only two are passed, with Cancel at 0. Anything else is treated as NewWindow3: five arguments, the URL as a plain BSTR at slot 0 and Cancel at slot 3. It invokes through IDispatch, frees the BSTR and returns the Cancel value. The behaviour is right. The trouble is that the layout is spread across branches, and the comment says nothing about it.

I want the layout written down once. The comment should say that the arguments run in reverse, that BeforeNavigate2 has the URL at 5 of 7, and that NewWindow3 has the URL at 0 and Cancel at 3 of 5. The code can then follow from the count alone. I derive count from the id (7, 2 or 5) and cancelAt from the count (3 when it is 5, otherwise 0). After that come two one-line conditions: set the by-reference slot 5 for seven arguments, and copy the URL VARIANT into slot 0 for five. Value-initialising urlValue and the args array with braces gives VT_EMPTY, just as the VariantInit calls did, so the loop can go. I considered a small table keyed by id, but three cases do not justify a struct. The ternary keeps the fallthrough to NewWindow3 the same as the old else branch.

Ownership is the edge case to watch. Slot 0 for NewWindow3 becomes a shallow copy of urlValue, so both hold the same BSTR. Only urlValue may be released, and VariantClear on it replaces the old SysFreeString. The args array must never be cleared, or the string would be freed twice. Slot 5 only points at urlValue, so nothing changes there. For NewWindow2 the URL is built but never passed, and it is still freed.

The host-info test checks three things: that GetHostInfo turns SCROLL_NO and DIALOG into NO3DBORDER and DIALOG, that dwDoubleClick is the default, and that a Host created with 0x40 returns S_FALSE from ShowContextMenu. It has nothing to do with which pages may be navigated to, so I take it out of this file. Before I drop it, I still need to check whether those flags are asserted somewhere else in the project. If they are not, they should get a home rather than go unchecked.

The existing navigation test is what pins the rewrite down. It fires BeforeNavigate2 with the host's own file and with foreign URLs, NewWindow2 with an empty URL, and NewWindow3 with the file, and NewWindow2 and NewWindow3 must both still come back VARIANT_TRUE. If any slot index were off, Invoke would either fail the S_OK expectation or read Cancel from the wrong slot, so these unchanged expectations are enough. Running them under a memory checker would also catch a double free of the shared BSTR.